The progress target that the Linux page view hands to the OCR bridge does not have the shape the bridge expects. Today it is a single send function that takes the target record itself and returns a 32-bit result, with the view pointer hidden in a derived struct. The bridge calls a delivery function with a separate context pointer and wants a pointer-sized result. Progress messages from fnImageOcr need to reach the view correctly through a record that matches the bridge's layout.

Right now the header declares VtlMessageTarget as one function pointer, send(target, message, wParam, lParam), returning int32_t. CVTLOCRView extends it with a private Target struct that carries a view pointer, and the static Send casts the target back to Target to find the view. That only works while the caller hands back the very record it was given. The bridge's progress target is laid out as a function plus an opaque context and is called as deliver(context, …). So I will redefine the C record as a VtlMessageDeliver function pointer followed by a void* context. The return type becomes intptr_t, which matches SendMessage's pointer-sized result. The view then stores a plain VtlMessageTarget, sets deliver to a static Deliver and context to this, and Deliver casts the context straight to CVTLOCRView*. I drop the derived struct because a type that only extends the record cannot meet a layout the bridge defines.

Deliver still marshals onto the GUI thread with GuiThread::Call and blocks until OnMessage returns. The header comment has to describe the new calling form. The main-window test that drives progress from a worker thread should call deliver(target->context, kWmOcrProgress, 0, 0) and narrow the result into its int32_t atomic. It should check that the progress window reacts and that the call returns only after the GUI thread has handled the message. Any other code that reads target->send probably needs the same update.